On Windows, a file's birth time is taken from its creation time. That value is not stable on every volume; under Wine it changes when the file's content changes. Rewrite checks that compare birth times can then misfire. Windows should report no birth time, so the check is skipped there.

Right now describe() fills info->birth from the creation FILETIME in BY_HANDLE_FILE_INFORMATION, joining its high and low halves into an int64_t. The rest of the code treats birth as "this is still the same file", and the journal's rewrite record stores it and checks it. The trouble is that the creation time is not something every volume keeps fixed for a file. Under Wine it moves when the content changes, so a rewrite of the same file can look like a different file. Identity is already carried by volume plus file_id, and NTFS file ids include a sequence number that changes when a record is reused. That covers the case a birth time would catch on POSIX. So I set birth to 0, which the code already treats as "not known: not checked".

I'm not trying to normalise or round the creation time, because there is no reliable value to recover from it. The hv_path_info comment and the journal format description in the header both mention the Win32 creation time, so both need rewording. A test should pin down that win32_handle_info reports birth == 0. It should also check that a rewrite on Windows is not rejected when only the creation time differs.